Setting the clock gives back only a bare true or false. A user who lacks the right, or whose attempt fails, sees nothing happen and is never told why. The clock is also set to an absolute time worked out beforehand, so any wait before the setting (a privilege step, a prompt) makes the result off by that delay. The wanted behaviour: setting lands relative to the moment it actually happens, and the window can show a reason when it does not.

Right now TWindowsClockSetter::SetLocalClock takes a TSystemTime calendar record. On NT it opens the process token, enables SeSystemtimePrivilege, calls SetAndAnnounce, and restores the previous privilege state. Every failure collapses into false, so OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivileges and a refused SetLocalTime all look the same. The time is fixed before the privilege step even starts, so any delay in that step ends up in the clock.

I'm going to have IClockSetter take a microsecond offset and return an outcome that carries a result kind plus some detail. The clock gets read only after the privilege is enabled, and the offset is applied at that point. Each failing step reports its own name. ERROR_PRIVILEGE_NOT_HELD maps to NotPermitted. The restore of the privilege has to happen whatever the outcome is. The POSIX setter and the recording test double have to change too. Tests should check the step name in each failure, the NotPermitted mapping, that the privilege is restored, and the offset that gets passed through.